The edit dialog's internet lookup needs a way to check whether the contact address the user types can go into the CDDB hello line unchanged. Today a flawed address is quietly cleaned up or swapped for the maker's when the line is built, so the user is never told. The user should learn that their address is unusable.

Today HelloLine splits the address at its last "@" using a local lambda. It drops blanks and control characters from both parts through Printable. If either part ends up empty, or there is no "@" at all, it falls back to kMakerEmail. That keeps the protocol line intact, but it happens silently. The dialog has no means of asking beforehand whether a given address would go through unchanged. To answer that, I need the same split logic outside HelloLine. So I move the lambda into the anonymous namespace as SplitAddress. HelloLine and a new public IsContactAddress can then both use it, and the two cannot drift apart.

I could write a separate validator with its own rules. But "usable as it stands" should mean exactly what HelloLine would send. So IsContactAddress requires a successful split, and the rebuilt user + "@" + host must equal the input. That rejects embedded spaces or control characters and addresses missing either part. Because the split uses the last "@", an extra "@" in the local part still passes. Tests should pin that down, along with empty input, a trailing or leading "@", and a tab inside the address. HelloLine's output should stay as it is. The header needs the declaration, and the dialog probably needs wiring to call it.